Banded frame rendering gives each thread one fixed band of the region. When one band is crowded with detail, every other thread finishes early and sits idle while that one band holds up the whole frame. I want threads that finish to keep taking whatever bands are still unpainted, and the frame to be configurable as a number of threads and a number of bands per thread, so a region can be split into more bands than there are threads. The banded-frame tests need to follow the new constructor and still check coverage, band count and multithreading.

Today the constructor takes a band count and starts one worker per band beyond the first. Each worker is tied to its own index through workerLoop(bandIndex), the calling thread always paints band 0, and pending is count - 1. Nothing rebalances the work, so the slowest band sets the frame time. The constructor will take numThreads, bandsPerThread and minimumRowsPerBand. Each thread, including the caller, runs a loop that takes the next index from a shared counter until it reaches usedBands, and pending becomes the number of workers rather than the number of bands. The renderer will pass one band per thread for now, because every band repeats the painters' set-up work. The radial glow painter will build its lookup table only for discs that reach the band, for the same reason.

In this test file I update the coverage test to BandedFrame(3, 2, 4): six bands on three threads. The test expects six calls and six distinct band colours, and it still expects more than one thread id. The catch is that the calling thread could take every band before the workers wake. To prevent that, each paint callback sleeps 20 ms. I move the lock around the thread-set insert into its own scope so the sleep does not serialize the bands. The region is 41 rows tall with a minimum of 4 rows per band, so six bands still fit.

The short-region test becomes BandedFrame(4, 2, 10). That keeps eight bands, as before, and the row minimum still decides how few bands a short region gets.